In the holidays window, a failed write is handled badly. If saving a new holiday fails, or deleting one fails, the user is not told clearly that nothing was recorded. The new-holiday panel also closes, and what was typed is lost. The user should get a plain message that the holiday was not saved or not deleted and that the holidays are as they were. On a failed save, the panel should stay open with the entry intact.

Right now ConfirmarClick calls addHoliday directly with the day, month and description. It then hides Panel_novo and calls TodosClick no matter what happened. ExcluirClick calls deleteHoliday on the current row's rowid and then relists. A database failure in either call goes wherever the surrounding guard sends it. The user never hears which act failed or that the stored holidays were left unchanged. The other windows in this round (tariffs, expenses, operators) now go through the shared shell::recordAct helper. It takes a "NÃO FOI GRAVADO"-style headline plus a sentence on what stays, and it returns whether the write succeeded. I'll use the same helper here so the wording and behaviour match, instead of adding a local try/catch.

Before the call I capture the combo texts and the rowid. That way the lambda uses values taken at click time and does not re-read the combos or the grid. On a failed confirm I return early, so the panel stays open with the typed values. For a delete, I relist either way, because the grid should show what is stored. A test should force each write to fail and check three things: the message text, that the panel stays visible after a failed add, and that the list is unchanged.